When the input method's reverse conversion looks up a lone kanji such as 年 or 月, MeCab ranks a reading first that running text seldom uses. For 年 after digits, as in 2024年, it puts トシ ahead of ネン. Users get the wrong reading as the top candidate for common dates and counters. The most common reading should come first for these short lookups, and the candidate set should stay exactly what MeCab offers. Lookups with okurigana, such as 年に, should keep MeCab's order unchanged.

Today ReadingRanker::start takes only the text. It records the trailing hiragana as okurigana and checks whether the text stands alone. ranked() then stable-sorts so that readings ending in the okurigana come first and one-word readings come before split ones. Otherwise MeCab's order holds. MeCab's statistics give lone 年 the reading トシ, but in the manual pages that the scanner reads, it is mostly ネン. No rule inside the ranker can tell that apart, so the knowledge has to come from outside as data.

I plan to give start an optional preferred reading and keep a preferred flag on each candidate. The preference is a sort key placed after fitsOkurigana and before oneWord. It only reorders readings that an analysis actually produced. It never injects its own reading, so a preferred ネン is ignored when the analyses give only トシ and ドシ. Because the okurigana check stays on top, a preferred reading that does not fit the okurigana, such as イウ for 言ふ, still sorts behind the readings that do. The preferred readings come from a learned table of lone kanji exposed through learnedReadingFor. Texts with okurigana, multi-kanji runs, non-kanji and empty text all get an empty preference. The input method gains a switch to turn the preference off, so the learning tool can compare against plain MeCab.

The ranker tests should cover four cases: the preference promoted when present, no effect when absent, no effect when empty, and the okurigana check outranking the preference. They should also pin 年→ネン and 月→ガツ, plus empty results for 年に, 上の, 二年, "" and あ. At the input-method level, a test should show that the candidate set is unchanged and only the order differs.